User-visible wording in the GUI still uses Windows terms: "Recycle Bin" as a folder skip reason and delete log detail, and "Outlook Emails" for the e-mail page and compare mode. On a desktop that uses "Trash" and Maildir/IMAP mail this reads wrong. The wording should match the desktop, and the GUI test runner should have a suite that keeps it that way.

The test runner's main keeps a table that maps suite names such as "Actions", "EmailMode" and "MainWindow" to factory functions declared in the kestrix::test namespace. Running kestrix_gui_tests with a suite name runs that one suite, and with no name it runs all of them. I am renaming the strings "Recycle Bin" to "Trash" in FolderSkipReason, in RuleOf, and in the delete detail in ItemLogLine. I am also changing the settings captions to "&E-mails" and "E-mails (Maildir, IMAP)" and reordering the system-file hint and adding *.com to it.

These strings are duplicated between the place that produces a reason and RuleOf, which parses it back. A one-sided edit would quietly break the mapping to TPassedOverRule::RecycleBin, so a test has to pin that round trip. I want a DesktopWords suite, declared as MakeDesktopWordsTests and added to the table. It should check that the skip reason maps back to RecycleBin, that the Trash log detail reads "Trash", and that the settings texts no longer say Outlook or Recycle Bin. The factory's definition lives in a new test source file, and that file probably needs adding to the test build too.